The test helpers spell the tool's name as "Ffmpeg" in identifiers, and so does the platform header they include. That doesn't match the product's own spelling, FFmpeg, with two capital Fs. Names like realFfmpeg, haveRealFfmpeg, runFfmpeg, setFfmpeg and FfmpegSearch read as typos, and they don't line up with how the name is written elsewhere. I'd like every identifier in the test support code and the tests that use it to use the FFmpeg capitalisation. The point is that searching and reading stay consistent and nobody has to guess which casing a given name uses.

Today the shared test-support header defines realFfmpeg as the path /usr/bin/ffmpeg, haveRealFfmpeg to check that both it and ffprobeBeside(realFfmpeg) exist, and runFfmpeg to prepend -y and -loglevel error and run the binary through ChildProcess. The fake-tools helper has setFfmpeg, which writes a shell script named ffmpeg. The engine harness builds an FfmpegSearch whose overrideFolder points either at the real binary's folder or at the fake tools folder. The header also includes "platform/FfmpegLocation.h". None of this is wrong in behaviour. The problem is only that "Ffmpeg" misspells the project's name as a camel-case word, when FFmpeg is the proper form.

The cleanest fix is a plain rename that changes no behaviour. Ffmpeg becomes FFmpeg in the include path, the search type, the constants and the helper functions. I'm not adding aliases or keeping the old names alongside. Two spellings of the same name would defeat the purpose, and these are internal test and platform identifiers, so nothing outside the project depends on them. String contents stay exactly as they are. The executable name "ffmpeg", the "needs /usr/bin/ffmpeg" skip messages, the log text "ffmpeg transcode:" that the crash test matches on, and the "ffmpeg" / "in-process" route labels it prints are runtime data, not identifiers. Changing them would alter behaviour or break matching against real tool output.

Renaming the include to "platform/FFmpegLocation.h" means the header file itself, and the FfmpegSearch type inside it, have to be renamed in the platform code. Every production user of FfmpegSearch and of that include has to follow, and that still needs a careful look across the app sources and build files. On a case-insensitive filesystem a case-only file rename can be quietly lost, so I'll make sure the build system and version control record it properly. The tests that use these helpers change with it. The library-route test, the end-to-end test and the crash test call realFfmpeg, haveRealFfmpeg and runFfmpeg and build FfmpegSearch. The separate test-media header has its own systemFfmpeg, haveFfmpeg and runFfmpeg in a different namespace, and I'll rename those too for consistency. A few things are renamed purely for readability: test names such as UndecodableAudioRefusesSoTheEngineFallsBackToFfmpeg and FfmpegRouteSurvivesRandomKills, and the local viaFfmpeg. Renaming a test changes its gtest filter name, so any CI filters that name it would need updating.

I'm deliberately leaving lower-case identifiers alone. The ffmpegSearch member, argumentsFile's "ffmpeg-arguments" and ffprobeBeside start with a lower-case word, and they already read correctly.

No new test is needed. The existing suites are the check: everything must compile against the renamed header and type, and the tests that need the real ffmpeg should behave as before, running when /usr/bin/ffmpeg and ffprobe are present and skipping otherwise. A final search for "Ffmpeg" across the tree should come back empty.